A query filter made of a long chain of terms joined by .AND. or .OR. crashes the program by running out of stack. Machine-generated filters that list many values hit this. Such expressions should be accepted and select the right rows however many terms they have. Nesting of parentheses and .NOT. should stay limited as it is now, and a test should prove that very long chains work.

Right now the parser turns each .AND. or .OR. into a binary Node with left and right children. ParseOr and ParseAnd loop, but each step joins onto the previous result, so the tree becomes a left-leaning spine as deep as the chain is long. Evaluate then recurses down that spine, one frame per term, and it overflows. The kMaxDepth check only counts parentheses and .NOT., so it never stops this. I could rebalance the tree or turn Evaluate into an explicit stack. Storing the whole chain in one node is simpler. Node gets a vector of terms, parsing collects the terms in a loop, and a single term returns itself. Evaluate uses all_of and any_of, which keep short-circuiting. Depth is then bounded by nesting alone. .NOT. keeps its single operand in terms.

For the test I build 300,000-term chains in three shapes: an .OR. chain ending in a matching term, an .AND. chain, and a parenthesised .OR. inside an .AND. chain followed by .NOT. Each must parse and select exactly the expected rows.